The dialog tests look up captions by string keys like "AboutForm.Caption" and "Ver.Caption". A misspelled key or a renamed caption only shows up when a test runs. The tests should name each caption in a form the compiler checks, the same way the dialogs do.

The About dialog test currently compares the window title and the "Ver" label against qCaption("AboutForm.Caption", language) and qCaption("Ver.Caption", language). The qCaption helper in the shared test header goes through the string-keyed Caption lookup. The dialogs are moving to a TextId enum. AboutDialog now registers its title and labels with that enum through the BilingualDialog base. So the helper takes a TextId and calls Text(id, language), and the string form no longer compiles. The test has to name TextId::AboutDialogTitle and TextId::AboutVersion, the same ids the dialog registers. A test that still used strings could drift away from the table the dialog reads.

Everything else in this test stays as it is. The "Tit" label is still checked against the literal "Molvane", and it keeps the layout-direction and alignment checks, since AboutDialog's languageChanged still sets those. The test should keep switching away from a language and back, so that each enum-backed caption is checked in both directions. The Key Options and Options tests need the same conversion.